The job manager's default factory only turns Backup job definitions into jobs and silently drops everything else. Restore definitions coming from the plan deck are deleted and never run. The default factory should also create restore jobs, so that restores scheduled through the engine actually execute instead of vanishing.

Today the default factory, `no_job`, checks whether the definition's type is `JobDefinition::Backup` and, if so, wraps it in a `BackupJob`. For any other type it deletes the definition and returns nullptr. `JobManagerImpl` uses it in the constructor, and `jobFactory()` falls back to it when handed a null factory. A Restore definition therefore gets thrown away. I add a second type check that builds a `RestoreJob`, which means including its header. I also rename the function, because `no_job` no longer describes what it does, and both call sites change to `known_jobs`. Unknown types still go through the delete-and-return-null path, and a null definition is still handled because each check tests the pointer first.

Keeping the type dispatch inside this one free function is better than adding another factory hook. It leaves `jobFactory()` semantics unchanged, and custom factories still fully replace the default. I still need to confirm that `RestoreJob` takes ownership of the definition the same way `BackupJob` does. Tests should check that a Restore definition yields a non-null job. They should also check that an unknown type yields nullptr without leaking, and that passing a null factory to `jobFactory()` restores restore handling.